The memory benchmark measures a sheet it builds through the API, so its heap-per-cell figure still includes the spare block the cell pool keeps ready for more cells. A sheet read from a file no longer holds that block, so the benchmark should also report the figure without it.

The benchmark fills a sheet through the API and prints heap growth per cell, RSS per cell, build time and sizeof(TCell). The cells now come from a pool owned by the collection. After a read, TsWorkbook::ReadFromFileFormat gives back the pool's spare block through Cells.ReleaseSpare. A sheet built directly keeps that block, so the heap figure here is higher than what a loaded workbook costs. I don't want to replace the existing line, because it is the honest cost of a sheet still being edited. I'll keep it and add a second figure.

So, after the sizeof(TCell) printf, I call sheet->Cells.ReleaseSpare(), recompute heap against heapBefore and print an indented line with MiB and bytes per cell. I measure heap only. RSS may not drop when the block is freed, so a second RSS figure could mislead. The old numbers print first, so releasing the block afterwards doesn't change them. I should check that nothing later in the program uses the sheet in a way that depends on the spare block still being there.